The GSD file decoder still reports failure through a bool return plus an error-string out-parameter. Most of the codebase now returns a result that either holds the value or carries the finding (file writes, pargen compile, language files, network plans). Decode_File should work the same way, so callers and tests can handle its failures like the others, and the error keeps naming the file that couldn't be read.

Right now TGSD_File::Decode_File takes a std::string* and returns a bool. The tests pass &error, check EXPECT_FALSE or EXPECT_TRUE, and then search the string for the file name or for "too large". Other APIs such as compile_par_gen_blocks, read_file, write_file_atomic and language_template are moving to results that carry the finding. This one is left out, so every caller has to keep both styles in mind. I'll make Decode_File take no arguments and return a result. The test-side helper test::failure_short turns that result into a short message, or "" on success. In the GSD tests that helper replaces the out-parameter, and the test-slave loader can drop its local string.

Behaviour has to stay the same, and the tests should pin that down. A missing file fails with a message naming missing.gsd, and the fields stay at their defaults (Max_User_Prm_Data_Len 0, Max_Module 1). A file one byte over kMaxGsdFileSize fails with a message naming big.gsd and saying "too large", and Ident_Number stays 0. A valid file decodes to Ident_Number 5 with one module, and decoding again starts afresh. Because an empty failure string now stands for success, each failing case also needs an explicit check that the message is not empty. Other Decode_File callers outside the tests probably pass &error too and will need a look.